The lattice step in the decoder (runLattice) is a hot spot. Each of the 13 stages updates its reflection coefficient by dividing its correlation by its energy, and that division is a long chain of dependent multiplications. The current code is already split into two passes so that these divisions could overlap, but each one is still handled largely as a single unit, one stage at a time. I want this step to run faster by letting the stages' division work proceed in parallel. The decoded output must stay bit-for-bit identical, including the saturating case where the correlation is not below the energy.

Right now runLattice first computes every stage's forward and backward errors, energy and correlation, because each stage needs the backward error of the stage before it. A second loop then calls reflectionUpdate for each stage, adds the result to the coefficient, and sums the stage predictions. reflectionUpdate branches. In the common case, where uggAbs(correlation) < energy, it calls uggDivideBelow and multiplies by adaptationRate. Otherwise it multiplies first and calls uggDivide. uggDivideBelow normalises both operands, refines a reciprocal through two dependent Newton steps, and ends with one more product and a saturating shift. Each division therefore sits inside a per-stage branch, interleaved with the coefficient write and the prediction sum.

My plan is to split the division in two. The first half, uggStartDivision, returns the normalised numerator and the reciprocal in a UggDivision. The second half, uggFinishDivision, does the final product and the shift by 2. I will add a middle pass that starts the division for every stage with no branches and records for each stage whether it is below the energy. Because nothing in that pass depends on another stage, the 13 reciprocal chains are independent and the processor can overlap them. The final pass then only finishes the division on the common path, or uses uggDivide on the rare saturating path. I prefer this to hoping the compiler will interleave the old loop better, and to unrolling by hand: the dependency structure itself is what serialised the work, and splitting the operation changes that structure directly. uggDivide keeps its meaning by becoming finish(start(a, b)), and reflectionUpdate goes away because its two branches now live in the passes.

The start pass needs care with its inputs. uggStartDivision counts leading zeros of the denominator and assumes |a| < b. For a stage that fails the test, which includes any energy of zero or below since the absolute value cannot be below it, I pass 0 over 1 << 30. That needs no doublings, respects the precondition and yields a harmless result that is never used. This keeps the pass free of branches without ever feeding a zero or negative denominator into the normalisation. The saturating path recomputes through uggDivide from the original correlation and energy, so its result is unchanged.

Other callers of uggDivideBelow, if there are any, probably need updating to the start and finish pair, and that still needs a look. The two scratch arrays add only a little stack per call. While I am in runLattice I can also drop the local alias for leak(i) and tighten the comments to describe the new passes.

A test should pin down bit-exactness of decoded samples against the current behaviour over real streams. It should also cover synthetic lattice inputs that reach each branch: correlation well below the energy, correlation equal to the energy (not below, so the saturating path), negative correlations, zero energy, and energy near the 2^30 normalisation boundary. Separately, uggDivide should still return the same values as before for |a| < b, for |a| >= b and for b of zero or below.